When a run over the entire web folder makes the duplicate anew, every file gets copied into it, and then the page optimizer writes its output for each text file over that copy. Each such file is written twice, which wastes time on large web folders. Files the run writes itself should not be copied first. Any file the run ends up not writing must still be copied afterwards, so the duplicate is complete: files it refuses, files it fails on, and all of them if the run ends early or hits an error.

Today UpdateDuplicateWebfolderDir walks `source` into `destination`. In every mirror it makes it copies each visible file or link through CopyMissing, and nothing tells it which files the run will write. Later the page optimizer takes each text that has no copy and writes the output, so any text in a freshly made folder is written twice. Images are different: they are optimized over their copies, so they still need the copy. I can't simply skip those copies, because some of those files never get written. The run refuses some, fails on others, and may stop or throw before it reaches them.

So the walk should set a file aside instead of copying it, and the run should fill in the gaps at its end. I'll add a collector, passed to UpdateDuplicateWebfolderDir as an optional pointer that defaults to null so other callers don't change. It takes a predicate for "the run writes this output itself" and records file, source folder and mirror. CopyThoseStillMissing then copies each recorded file that still has no counterpart, the way the walk would have. The recording happens only in mirrors the walk made itself, and only for regular files, never links. The predicate stays with ProcessThread, which knows what it passes over, what counts as an image and what FileOK accepts.

There are several edge cases. A folder whose name has blanks around it gets renamed by the run, so its recorded mirror would be wrong; no deferral happens below it. The same goes for a web folder with such a name, and deferral is used only for an entire-web-folder run that isn't over dragged items. A stop request ends the catch-up before the next file, and the next run then finds no copy and treats those files as changed. The catch-up must also run before a run error is reported. Tests should check that a text in a new duplicate is written exactly once, and that refused files and images are still copied. They should also cover a stopped or failing run leaving no gaps that the next run can't fill.